Pixel output in the software D3D9 rasterizer still runs one pixel at a time. Fog, alpha test, depth test and write, blending and the colour-write mask are applied per pixel. Blending packs the four channels of a single pixel into SSE lanes, and the rest is scalar. Shading already works on 2x2 quads, so this tail is a bottleneck. I want the whole output stage to take a quad and process its four pixels side by side. Every result must stay bit-identical to writing each pixel alone, including NaN and out-of-range colours, opaque targets, uncovered pixels and separate alpha blending.

Today `TrianglePipeline::writePixel` takes one pixel of a quad. It mixes fog in through `applyFog`, alpha-tests the `colourByte` of alpha, then computes the pixel's address. If depth testing is on, it quantises and compares depth and writes it when depth writes are enabled. The colour goes out either as `packArgb` ORed with 0xFF000000 for opaque targets, or through `blendAndMask`. Inside `blendAndMask` the lanes are r, g, b, a of one pixel, and `withAlpha` and shuffles splice the alpha lane in. So the SIMD width is spent on channels, the destination read is scalar, and the per-pixel call overhead repeats four times per quad.

I want to turn the layout around so each SSE register holds one channel for the four pixels of the quad. The colour then arrives as red, green, blue and alpha rows, which is how the shader's lane colours already look. `blendFactor` and `blendChannels` keep their arithmetic; only the meaning of their arguments changes. `sa` and `da` become the pixels' own alphas, not a broadcast lane, and `withAlpha` goes away because alpha is its own register. Destination channels come from four gathered ARGB texels through a helper that shifts out a byte and scales it by 1/255. `colourBytes` already clamps and rounds lane-wise, and the scalar `clampUnit`/`colourByte`/`packArgb` become unnecessary, so the header drops `<emmintrin.h>`. The header now exposes a quad fragment (colour rows, z, fog, coverage mask) and a quad target (colour and depth pointers to the top-left texel, pitches in texels, the opaque flag, depth bits), plus a single `writeQuad`. I prefer this over keeping `blendAndMask` and looping over it, because that would keep the channel-wise layout that wastes lanes.

Edge cases need care. NaN must still become 0 in byte conversion, which min/max ordering already handles. `clampKeepingNaN` must still be applied before blending. The alpha test and depth test can reject individual pixels, so I narrow the coverage mask per pixel with a small `passing` helper over the set bits. Depth writes must happen only for pixels that survive both tests, and only when depth writes are enabled. Uncovered pixels must not be read into effect or written; the target rows are a pitch apart, so pixels 2 and 3 live at `colour + colourPitch`. The depth pointer is null without a depth buffer, and must then never be dereferenced. Opaque targets read alpha as 1 and write 0xFF. Separate alpha blending now means computing the alpha row with its own op and factors, not a lane splice.

The pipeline side replaces `writePixel` with `outputQuad`. It copies the lane colours, z and fog attributes into the fragment, builds the target from `targets_`, and passes `depthBits_`. Callers that went pixel by pixel probably need a look to call this once per quad.

A test should run `writeQuad` directly against a per-pixel reference across a table of states. The table should cover plain, opaque, fog, alpha test, depth greater without writes, depth disabled, a write mask, alpha blending, max with separate reverse-subtract alpha, and a combined case. It should place the quad off the origin in a target wider than two so the pitch matters, and leave one pixel uncovered. Colours should include NaN and values outside [0, 1], with differing fog factors and depths, and the test should check both colour and depth buffers.